Multi-step screen updates in the SDL window, such as a wipe done in several refreshes, run slower than their frame pacing intends. For example, a 4-step wipe takes about 100 ms instead of 60. Each refresh's own drawing time should not lengthen the frame. The window should keep its intended frame rate.

Right now `SdlWindow::refresh()` computes a wait from `lastRefreshUs_` and sleeps with `nanosleep` if it is too early. It then calls `show()` on the dirty rectangle, resets the horizontal dirty bounds, and only then stamps `lastRefreshUs_ = monotonicUs()`. Because the stamp comes after `show()`, the time `show()` spends presenting is added on top of the full frame interval every time. A sequence of refreshes therefore drifts by the presentation cost per step. That is why a 4-step wipe takes 100 ms rather than 60.

The fix is to take the timestamp right after the sleep and before `show()`. Then frames are measured from start to start, and presentation time is absorbed into the next interval. I'm not moving the sleep or changing how the wait is computed. A slow `show()` that goes past the interval should probably just produce no wait on the next call. A test could run several back-to-back refreshes with an artificially slow `show()` and check that the total time is close to steps times the interval, not that plus the show costs.